When printing the play list fails, for example because the chosen PDF file's folder does not exist, the user gets no clear report of it. The play list's Print command should open its print preview captioned "Quillory Play List Print Preview" and, when rendering fails, show "Error 482;Printer error", the same report the main list gives.

The play list window test already checks that the text-file export through a subscript reports kSubscriptError. It does not yet cover the Print menu item. The test dialogs can now be made to render the preview into a file through previewPdf. PrintPreview also takes the page setup along with the painter. So I can send the render to a path inside a folder that does not exist, "missing/play.pdf", which forces the printer to fail. The main list gets the same kind of check, so the play list should report its failure the same way.

I am adding the check to the existing play list test rather than writing a new test, because that test already sets up a ticked row and the window. I'll pin down three things. The preview caption must be exact. After the fail, Messages() must contain only "Error 482;Printer error". The earlier subscript message should be gone by then, which probably means Messages() takes and clears the list; I still need to confirm that. The play list print path probably needs the error reporting wired in, and the call has to pass the page setup along with the painter.